The file dialogs need two fixes. Saving: if I type a name without an extension, the file is saved with no extension, even though I picked a file type such as an Excel workbook. The extension should come from the chosen type, so picking the type is enough to pick the format. Opening: the dialog always starts in some default place and cannot be told where to start. Callers should be able to suggest a file, with the dialog opening in that file's folder and its name already filled in, as saving already allows. This saves clicking through folders every time.

Right now both methods call Qt's static helpers. OpenFileName takes only a title and a filter and calls QFileDialog::getOpenFileName with an empty directory, so it has no starting point. SaveFileName passes `suggested` as the directory argument of getSaveFileName. That pre-fills the location, but the static helper has no way to set a default suffix. So a bare name the user types goes back to the caller unchanged, with no extension, whatever file type is selected in the filter box.

To fix this I stop using the static helpers and build a QFileDialog myself. For saving, I set AcceptSave, set the name filter, and set the default suffix to the first `*.ext` in the selected filter. I also connect filterSelected so the suffix follows whenever the user switches type. A small regex helper takes "Excel 工作簿 (*.xlsx)" to "xlsx" and gives an empty string when the filter has no pattern, which leaves no default suffix. For opening, I use AcceptOpen with ExistingFile and add a `suggested` parameter. Both methods share one helper. It does nothing for an empty suggestion. Otherwise it sets the directory to the suggestion's absolute path, which is the working folder for a bare name, and selects its file name. The result is the first selected file, or an empty QString when the dialog is cancelled, which keeps the old contract.

Adding a parameter to OpenFileName means the base interface declaration has to change, and so does every caller, which can pass an empty string when it has nothing to suggest. Any fake implementations used in tests probably need updating too. I still need to check how the suffix behaves with native dialogs on each platform. A test should check the suffix extraction for a normal filter, a filter with several patterns (the first one wins), and a filter with none. It should also check that a bare suggested name resolves against the working folder.